Our tests that wait for asynchronous results (image downloads reaching the server, views picking up a decoded image, animations finishing) rely on Qt's built-in polling compare and verify macros with their fixed default wait. We want every such wait in the suite to go through one shared, project-controlled helper. Then how long the tests wait for async work can be tuned in one place, and tests stop depending on Qt's built-in default.

In this image view test file, two tests poll for asynchronous outcomes with QTRY_COMPARE. The first waits for m_server.hits on "/goods.png" and for view.image().size() to become 30×20 after the held reply is released. The second does the same for "/second.png" and 22×22. The second then also waits for "/third.png" to be hit. Everything else is a plain QCOMPARE or QVERIFY on TestSupport::waitForImage. The same QTRY_COMPARE and QTRY_VERIFY pattern runs through the loader, networking, scroll, payment, sign-in and search tests. Each of those waits is bound to Qt's own timeout. So nothing in the project controls how patient the suite is.

I'll switch these polling checks to ZOV_TRY_COMPARE, with ZOV_TRY_VERIFY and ZOV_TRY_VERIFY2 in the other files. I could instead add explicit timeouts with the WITH_TIMEOUT variants at each call. That scatters a magic number across dozens of sites, and a project-level macro keeps the call sites unchanged in shape. The non-polling QCOMPARE lines stay as they are. Only checks that genuinely wait on the event loop move over. The wrapper probably lives in a shared test header that these files already include, which still needs a look. It has to keep the Qt semantics intact: it should return from the test on failure and report actual against expected. For the compare form, it must evaluate the expression repeatedly, not once. A quick check is worth doing: a condition that never holds must still fail the test, not pass silently or hang.